Typing a gas flow into the A or B flow field is applied against the controller's range after every keystroke. For gas B the first digits of a valid value can fall at or below its minimum. Typing 60000 against a 5000 µg/min minimum, the "6" turns into 0 at once, so the operator cannot type the value they want. Range limits should apply only once the entry is finished: Enter, leaving the field, or adding the segment. While typing, a note under the field should say what the value will become when entered.

Today FlowUpdate runs from each KeyUp of RtIntegerEditY1Flow or RtIntegerEditY2Flow. It calls CorrectGasFlow, logs the limit message when the result is flAboveMaximum, and assigns the corrected flow straight back to v. Because the field has the focus, that v is then written into the edit and the track bar is moved. For gas B at or below its minimum the correction yields 0. Each partial number the operator types is corrected as if it were final, so a legal value like 60000 cannot be reached digit by digit. Gas A does not have the problem below its minimum, because it is pulsed there, but above its maximum it gets clamped in the middle of typing too.

The root cause is that the code has no notion of "still typing" versus "done". I will add an entryFinished parameter to FlowUpdate, defaulting to false so the existing FlowUpdateY1 and FlowUpdateY2 callers keep their meaning. Inside it, typing means the field is focused and the entry is not finished. In that state I leave v as typed, skip the above-maximum log, and only describe the outcome. Otherwise the current correction and logging apply. The write-back branch must also run when entryFinished is set, not only when the field is focused. By the time OnExit fires the field may no longer be focused, and the clamped value still has to land in the edit and move the bar.

I considered simply dropping correction from KeyUp and applying it on exit. But then the operator gets no hint that 2000 for gas B will silently become 0. So each gas gets a correction label: LabelY1Correction and LabelY2Correction, which the form has to declare. I also add an MFC name to TGasControls for the wording. The text is empty when the corrected flow equals the typed one or the limit is flNone, which covers gas A below its minimum. At or below the minimum it reads "Becomes 0 when entered: at or below MFC B's minimum, 5000 µg/min", with the minimum taken from RoundHalfEven of RangeMin times 1e6. Above the maximum it names the clamped value. The caption is set only when it differs, to avoid needless repaints. It is cleared whenever the entry is applied and when the controller has no active gas table.

Entry finishes in three places. The first is Enter in KeyUp, so the KeyUp handlers now take the key, and their declarations and the lambdas in BindFlowSetpointHandlers pass it through. The second is OnExit on both edits. The third is adding a segment, for which I expose FinishFlowEntries. Its caller on the segment-adding path still needs wiring elsewhere.

There are edge cases to watch. While typing, v may sit above the maximum and still drives MoveTrackBar, so I need to check that the track bar position stays sane for out-of-range values. The track bar's change handler re-enters FlowUpdate without entryFinished. After Enter the field is still focused, but the value is already corrected by then, so the nested pass should find nothing to change.

The test should type 6, 60, 600, 6000, 60000 into gas B, focused, with a 0.005 minimum. The value should stay as typed, and the label should show the below-minimum text up to 5000 and be empty afterwards. Enter should leave 60000. A table of cases should then cover B below its minimum finished by Enter and by leaving, B above its maximum, A above its maximum, and A below its minimum staying as typed. For each it should check the meanwhile label, the final value, the track bar position, and that the label is cleared.